The test and benchmark code builds WAV and ADPCM fixtures with little-endian byte writers and host-file read/write helpers, but each test file keeps its own copy under slightly different names. This makes the fixtures harder to read and easy to let drift apart. I'd like every sound test, including the ADPCM format and block builders, to use one shared set of helpers with one spelling. The bytes each fixture produces must stay exactly the same.

The ADPCM helpers here, AdpcmFormatBody and AdpcmBlock, write their fields through Put16 and Put32. Those names probably resolve to the inline copies in the soundtest header. That header is dropping its copies and pulling in the shared little-endian writers instead, whose names are PutLe16 and PutLe32. Once that happens, these calls no longer resolve, so this file has to move to the shared names too. I could keep a local Put16 alias so the call sites stay untouched, but that would bring back exactly the duplication this cleanup removes. Renaming the calls is the smaller, consistent choice.

One thing I need to check is the parameter types. The old soundtest Put16 took a uint32_t. The shared PutLe16 may take a uint16_t, like the version that used to live in the file-test header. Here blockAlign, perBlock and coefficients are uint32_t, so passing them would narrow implicitly. That does not change the output, because the old helper only emitted the low two bytes anyway. It could raise a conversion warning if the build treats those strictly, though. The signed coefficient tables and the delta and sample values are already cast to uint16_t, so those calls stay clean. The 32-bit rate fields go through PutLe32 unchanged.

The behaviour must be byte-for-byte identical. The existing ADPCM decoding tests that consume these fixtures should pass without any edits. By my count, a format body built from these fields is 50 bytes: 22 bytes of header fields plus 28 coefficient bytes. Each block starts with the predictor byte followed by three little-endian 16-bit words.